A marble that has come to rest but still trembles slightly keeps flickering between two neighbouring pixels. The averaged position drifts by fractions of a pixel across pixel borders. Resting marbles should stay on one pixel until they really move, so the pile looks still and nothing needs redrawing.

Today GetDrawnPosition is const. It returns the body's position until SMOOTH_STEPS positions are recorded, and also while any of them lies farther than SMOOTH_RADIUS from the latest. Otherwise it returns the mean of the recent positions. That mean is smoother than the raw body, but when the tremble's period does not divide the eight steps, the mean keeps wandering by a fraction of a pixel. Near a pixel border, that wander makes the sprite hop back and forth. Rounding or a bigger window would only move the problem. What is needed is hysteresis. I split the resting test into IsResting. When the marble comes to rest I store the mean as an anchor and keep returning it. I replace the anchor only when the mean has moved a whole pixel on either axis, measured with theScaleX and theScaleY. When the marble is not resting, the anchor is cleared.

Because the method now changes state, it can't stay const. Any const callers of it will need a look. A test should run trembles of period three from sixteen sub-pixel starting offsets and check that only one pixel is drawn each time. The existing test that a falling marble follows its body must keep passing. Separately, the HUD's ShowStatus is called every frame and should only re-show the line when it is hidden, so a resting screen really stays unchanged.